Ranking submissions to an https address must travel over TLS, but nothing checks that the Qt ranking transport does this. If it quietly sent the POST in the clear, or reported a failed handshake in some odd way, no test would notice. I want a test that proves an https endpoint gets a TLS handshake and never the plain request, and that a failed handshake counts as a connection failure.

The existing transport tests use `TTestServer`. It reads from the accepted socket until it has what it takes for a whole HTTP request, then sends its canned reply. That works against a TLS client only if I give the server a real certificate and trust setup, and that is heavy for what I need to prove. Against a plain server, the client sends a ClientHello and then waits. The server keeps waiting for an HTTP request that never comes, so the test would stall until a timeout. So I'm giving `TTestServer` a third constructor flag, `whole`, which defaults to true so the current tests behave as before. When it is false, the server stops after the first successful `recv` and answers with whatever reply it was given. A garbage reply like "not TLS at all" makes the client's handshake fail at once.

The new test sets `Tls` on a local endpoint and runs an exchange with a limit of 100. It asserts five things: the exchange is not Ok, the error starts with "can't connect: ", the server received something, the first byte the server saw is 0x16 (a TLS handshake record), and "POST" appears nowhere in what it received. It skips when `QSslSocket::supportsSsl()` is false, because machines without TLS libraries can't run it, and that needs the QSslSocket include. I still need to confirm that the transport maps handshake errors to that "can't connect: " prefix.